The File Administration window's logic still uses the names and shapes of form controls: a `TForm6`-style class with `ListBox1`, `ListBox2`, `FileListBox1`, `Memo1`, `BitBtn1Click`, `Label5`, `Label6` and capitalized methods. The names say nothing about what they hold. The lists are public vectors that any caller can overwrite, and the header pulls in settings control types only to hold two labels. I want this class to describe its own state in plain words, with the file lists readable but owned by the class, so the Qt window and the tests have a clear surface to work against.

Today `TFileAdministration` exposes its state as public members named after controls. `FileListBox1` holds the folder's ordinary visible files. `ListBox1` and `ListBox2` hold that set split into unencrypted and encrypted names, each with a public index. `Memo1` is a `TMemoLog` whose `Lines` anyone can touch, and `Label5` and `Label6` are `TLabel`s for the folder and full path of the file being processed. The actions are `BitBtn1Click` and `BitBtn2Click`, and `Update` and `FileListBox1Change` re-read and re-split the lists. Nothing stops a caller from writing into `ListBox1` and getting it out of step with the folder. Reading a test that uses `ListBox2Index` tells you nothing without the form file.

The fix is a rename plus tighter ownership. The class becomes `FileAdmin` and the log becomes `LogLines`, which keeps its lines private behind `lines()` and exposes `clear`, `add` and `onChange`. The two lists become `plainFiles()` and `lokFiles()`, returned as const references. The selections stay public as `plainSelection` and `lokSelection`, because the window sets them from its own widgets. I considered hiding them behind setters, but they carry no invariant beyond -1 meaning none, and the tests assign them directly. `Directory`/`SetDirectory` become `folder`/`setFolder`, `Update` becomes `refresh`, and `Drives`/`Drive` become `places`/`currentPlace`, to match the existing `placeOf`. The free functions move to lower camel case as well: `browsableMountPoints`, `placeOf`, `listOrdinaryFiles`.

I am dropping `FileListBox1` as a member. The unsplit list only ever feeds the split, so a private `splitFiles(names)` that fills both vectors from one `listOrdinaryFiles` result is enough. Each refresh must still reset both selections to -1, as the existing test expects of the unencrypted one after an update. I am also dropping `Label5` and `Label6`, which removes the include of `settings/controls.h`. Before I do, I need to look at where those labels were read or written, in the pipeline run or elsewhere. Whatever showed the folder and path should probably come from the pipeline's own callbacks or the Qt window rather than this class.

The implementation file follows the same convention. Its local helpers become `unescapeMountField`, `isUnder`, `currentFolder` and `readMounts`. The local `LowerAscii` and `WithoutTrailingSlash` go away in favour of shared helpers, so I include `shell/paths.h` and `shell/text.h`, and `shell/directories.h` becomes `shell/folders.h`. I need to confirm that those shared helpers behave identically. In particular, trailing-slash stripping must keep "/" as "/", and lowering must still ignore case when sorting names.

The header also refers to `FilePipeline` and `ProgressLog` instead of `TPipeline` and `TProgressLog`, so those types have to be renamed wherever they are declared, along with their members such as the drop-window hooks the tests set. The new Qt window should call only the new names: `encryptSelected`, `decryptSelected`, `onListsChanged`, `onEnabledChanged`, `onProgress` and `log().onChange`. It keeps the object name and captions the user sees, so nothing visible changes.

The tests mostly need renaming. They should still check that `setFolder` with a trailing slash stores the folder without it and moves the process's current folder. Files that differ only by extension case must land in the encrypted list, and look-alikes such as `a.lokx` and `notes.lok.txt` must stay plain. Adding a file must change nothing until `refresh`, and `refresh` must clear the selection. They should also keep checking the mount-point order and `placeOf`'s longest-prefix match, including "/home/annex" falling back to "/". The helper that selects by name can compare list addresses through the const accessors, since they return references to the members.